In the group conditions window, typing a new bound into a bound edit doesn't discard the built coupon system until the edit is left. In the meantime the system on show belongs to the old bounds. Any change of a bound should discard the system at once, even if the edit is never left. Typing that leaves the bound as it was, or a Tab through the edits, should keep it.

Today GroupBoundTextChanged only stores the typed bound. The recount waits for GroupBoundEditLeft, which compares the stored bound with a `boundBefore` that the window tracks per edit and resets on hide. If the window closes, or a load happens while the user is still typing, the stored bound has changed but the system built with the old one survives. I want the discard tied to the store itself. That means a new entry point for typing: it records GroupBound before the change, calls GroupBoundTextChanged, and calls RecountRankState only when the bound actually moved. GroupBoundTextChanged stays a plain store, because a load probably sets bounds through it and must not discard the system it is building.

GroupBoundEditLeft then loses `boundBefore` and its recount. The plain stored number is accepted as it stands. Any other text still gets "Antal villkor?" and the stored text back. The window drops boundBeforeEdit_, routes textChanged through the new entry point, and resets the edit texts on a non-spontaneous hide. Tests should pin that "7", "07", empty and "x" keep the system when 7 is stored, while "8", "0" and "150" (clamped to 100) discard it. They should also pin that leaving afterwards never recounts.